The benchmark's engine-work figures report page fetches and records read in table order and through an index for the measured connection. A fetch, though, can be served from the engine's page cache or from the database file, and the report cannot tell which. When a timing grows while fetches stay flat, or when fetches grow, we cannot say whether the engine actually went to disk. I want the report to also show, per run, how many pages were read from the file. It should appear next to fetches in both the per-sample output lines and the summary table, so cache misses can be separated from cache hits.

Right now TEngineWork carries three counters: Fetches, SeqReads and IdxReads. EngineWork fills them from one query against the monitoring tables. It joins MON$ATTACHMENTS to MON$IO_STATS for MON$PAGE_FETCHES and to MON$RECORD_STATS for the two record counters, filtered to CURRENT_CONNECTION. WorkSince subtracts a starting snapshot and ReadingCost from a fresh reading. Measure, the list loop and the per-key loop add those differences up and divide them per run. Two places print the results: the per-figure line in MeasureSample and the closing "engine work per run" table in main.

The blind spot is that MON$PAGE_FETCHES counts every page access, including hits in the page cache. The same MON$IO_STATS row already has MON$PAGE_READS, the pages actually read from the file. Since that column sits in the row we join anyway, getting it costs nothing: one more selected column, no extra join and no extra round trip. That matters because ReadingCost is subtracted to remove the cost of the reading query itself. Keeping it a single query keeps that correction meaningful. I do need to check how ReadingCost is computed, probably as the difference of two back-to-back EngineWork calls. If so, it picks up the new field automatically once the struct and the query carry it.

I'll add a PageReads member directly after Fetches so the two IO figures sit together. I'm not keeping a separate side value, because every aggregation point already treats TEngineWork as one unit and a separate value would be easy to forget. Putting it second does mean every brace initializer that relies on member order has to change. That covers operator-, the row lambda in EngineWork, the sentinel returns in WorkSince and TFigure's default (which go from three -1s to four), the accumulation and averaging in Measure, and the listWork and keyWork sums in MeasureSample. Any spot I miss would still compile and quietly shift SeqReads into PageReads. Aggregate initialization with fewer initializers still compiles and zero-fills the rest, so I have to check every initializer by hand. Probably worth grepping for "TEngineWork" and "Fetches +" across the project, in case other files build these too.

Output format: the per-figure line gains a key of the form name_page_reads_clients placed between fetches and seq_reads. Any script that parses these key=value pairs by name will keep working, but anything parsing by position would break, so that's worth checking. In the summary table the cell changes from "F (S / I)" to "F, P (S / I)", and the header text says so. The cell is right-justified to Width. With an extra number in it, large values could overflow the column and spoil the alignment. I'll look at Width and possibly widen it.

Edge cases: the unset-reader path still returns -1 for everything, and the printing gates stay keyed on Fetches being non-negative, so PageReads never prints as -1 on its own. PageReads can also come out slightly negative or fractional after ReadingCost is subtracted and the runs are averaged. qRound handles that the same way it does for the other counters. On a warm cache PageReads will often be zero, and that is the useful signal.

To check it: with the connection reader set, PageReads should never exceed Fetches for a figure. A run right after a fresh attach should show non-zero page reads where a repeated run shows near zero. The per-figure line should list the keys in the order fetches, page_reads, seq_reads, idx_reads, and the summary cells should parse back to the same four numbers.